The chunk hand-over class, which passes received data from the reader thread to the UI thread, is tied to Qt through a QObject context pointer. It also has to be owned through a shared pointer. It should be usable and testable without Qt, with the owner deciding how the UI thread gets woken.

Right now ChunkHandOver takes a QObject* uiContext. In handOver() it uses QMetaObject::invokeMethod to queue a lambda on that object that captures shared_from_this() and calls serve(). That forces enable_shared_from_this on the class, brings Qt headers into it, and means a test cannot drive it without a Qt event loop. The shared capture exists only so that a queued call arriving after the reader has gone finds a live object with no chunk.

I'm replacing the QObject with a plain Wake callback that is run on the reader thread and must not block. TCP2110 supplies one that queues a call to an invokable serveHandOver slot. That slot carries no data and calls serve() only if handOver_ is still set, so a late wake does nothing. The class can then drop enable_shared_from_this. TCP2110 still holds it in a shared pointer, and whether that pointer can be reset while a wake is queued needs a look.

A test should construct the class with a counting wake and call serve() by hand. It should check that the wake fires once per hand-over, that the reader stays blocked until the handler returns, and that serve() with no pending chunk is harmless.